Before a unit can be read, the whole file is copied into memory. For the large matrix files this costs a full extra copy of the file and the time to make it, even though the records are only scanned forward. Regular files should be read in place without that copy. Pipes and terminals must still be read completely as they are now. If another process shortens a file while it is being read, the run must end with the usual failed-read report naming the unit and the format, never with a bare crash.

Today `UnitInput` allocates a `std::string` and fills it with `ReadWhole`. That function fstats the descriptor. For a non-empty regular file it asks for the size plus one byte, so the end is found at once; otherwise it reads 64 KiB chunks until a read returns zero. `RecordInput` is then built over that string. The file's bytes end up in a heap buffer the size of the file. `OpenUnit` deletes that buffer when the unit is connected again, so the comment saying the bytes live until the run ends is not quite right.

I will move the loading into a separate piece, `LoadFileBytes` filling a `FileBytes`, which maps a regular, non-empty file and falls back to reading for everything else. `RecordInput` then takes a view of the bytes rather than the string. The fallback still matters because an empty regular file cannot be mapped at zero length, and pipes and terminals cannot be mapped at all. A failing read must still return false with errno set, so the existing `Fail("read start", strerror(errno), …)` path keeps working; a directory should give EISDIR.

The other risk is that a mapped file truncated underneath us faults on access instead of failing a read call. That fault has to reach the failure report, which is probably why the loader takes the unit number. The signal side will need a look to be sure it reports the unit and the active format. Because the mapping must be undone and not just deleted, `OpenUnit` calls `ReleaseFileBytes` before `delete unit.data`. The `Unit::data` field in the unit table changes type. `CloseAllUnits` probably needs the same release, and I should check it. Tests should check the following:
- every byte comes back unchanged for multi-page and one-byte files, an empty file, a pipe holding more than its buffer, and an empty pipe;
- whether each of those is mapped;
- that release leaves the view empty;
- the directory error;
- that a file cut while mapped aborts through the report.